The modem set-up and the modem probe still talk to the raw port. They read a fixed-size buffer once, so an echo can arrive apart from the answer, and a status report can be taken for the answer itself. The notice stream has to be passed in by hand, and the probe keeps notices only when a caller remembers to supply it. The set-up and the probe should go through the same single channel that the reader and the send side use. Each answer should be read up to its final line within its wait. Status reports should be left out of the answer and kept for the reader, and +CME/+CMS errors should still be recorded. This matters because a misread answer makes set-up or the dispatcher's modem check fail for no real reason.

Today CheckModem takes a TModemPort plus an optional TNoticeStream pointer. A caller that omits the stream loses the notices read during the probe. The dispatcher passes the form's Unsolicited stream. TConfigureModem holds only a TModemPort and a TModemError. Its Exchange takes a caller-chosen buffer capacity and a wait, and stores the normalised read text in LastResponse. Judging an answer from one bounded read is fragile. An echo can come before the answer and be read on its own. The final OK or ERROR can come after the read ends. An unsolicited report in the same read gets folded into LastResponse and can even look like the answer. The mutex name kPortMutexName is also declared here, even though it belongs to whatever owns the port.

The core now owns a single channel, with its port and its notice stream, so the set-up should use it too. CheckModem will take that channel, and its notices will always go to the channel's stream. The separate stream parameter and the forward declaration then go away. The dispatcher can get the mutex from the channel's CreatePortMutex instead, so I drop the extern mutex name. TConfigureModem takes the channel and keeps a Channel reference next to Modem. Modem can probably be bound to the channel's port for the calls that still need the raw port. Exchange drops its capacity argument, because the read runs until a final line or until waitMs expires. I also add ModemErrorIn, which records a +CME/+CMS error from an answer into LastError. That keeps error capture working once status reports are filtered out of LastResponse.

I considered keeping the optional stream and just making callers pass it, but that keeps the split ownership that causes lost notices. The edge cases are several. An echo arriving before the answer must be judged with that answer. An answer made only of status reports counts as no answer. Under Accepted, no answer still counts as accepted for configuration commands. A final line that never comes ends at the wait.

The .cpp for the probe and set-up, the dispatcher call site and the creator of TConfigureModem all need updating, and probably the tests too. Tests should cover several cases: an echo split across reads before OK; a +CMTI between command and OK, which must land in the stream and not in LastResponse; a +CME error being recorded; and no answer within the wait returning false.